Each fuzz target repeats the same setup by hand. It spells out its own LLVMFuzzerInitialize that switches to a private home. It wraps the decode in its own try/catch for the library's refusal exception. The request target also builds the message head, an installation id followed by the counted wrapped key, byte by byte. The corpus generator hard-codes the head length as 4 plus the wrapped key size. These copies can drift from the real message format and from each other. The shared fuzz support header should provide them once, so every target and the corpus tool agree on the layout.

Today the request message target builds its head by hand. It writes the installation id as a UTF-16 string, then an Int32 length, then the wrapped key. The corpus generator assumes a head of 4 plus Key().Wrap().GetSize() for response messages. Both repeat the counted-bytes layout that the library already writes through WriteCountedBytes in CountedBytes.h. If that format changes, the fuzz seeds quietly stop matching. The targets also each repeat the same try/catch on QxMoxMsg::Exception_t, and the same LLVMFuzzerInitialize body calling UsePrivateHome.

I'll put three helpers into the support header. The first is KeyHead, which takes an optional installId. With nullptr it omits the id, so the response head is just the counted wrapped key. It writes through WriteCountedBytes instead of repeating the length prefix. The second is a Refused template that takes the result by reference and a reader lambda. It returns true only for the library's exception, so any other exception still escapes and gets reported. The third is a QX_FUZZ_PRIVATE_HOME macro that defines LLVMFuzzerInitialize. That entry point has to be an extern "C" definition in each target, so a macro fits better than an inline function. The header now needs qxmox/Exception.h and CountedBytes.h, and the targets can drop their own Exception include.

In the client state target, the plaintext/enciphered choice moves out into a `content` local before the lambda, so the lambda only decodes. Behaviour should stay the same. The regenerated seeds and the KeyHead("0") bytes should match what the old hand-written head produced. The response corpus head length should equal KeyHead().GetSize(). I still need to look at whether other targets carry their own copies of these pieces.